Readers of an IniDocument usually ask for many keys from one section in a row, yet every Find repeats the full case-insensitive search for the section. Repeated lookups on the same section should be cheaper. Results must not change, including for differently cased names, switching sections and missing sections or keys.

Today FindSection runs std::lower_bound over sections_ with NameLess on every call, then confirms the match with CompareNames. Find is const and callers read in runs on one section, so the same binary search is repeated for every key. I plan to remember the last name asked for and the index of the section it found, in mutable members, and return that section at once when the next name is equal. I store an index rather than a pointer so the cache keeps pointing at the right entry if the document is moved. Only a successful lookup updates the cache. A missing section returns nullptr and leaves the cache alone. Because the cached name is compared exactly, a different casing such as "ONE" after "one" misses the cache, searches again, finds the same section and replaces the cache.

Since the cache is written inside const calls, I still need to check that no caller shares one document across threads during lookups. The test should mix casings of one section and read several keys from it. It should switch to another section and look up a key that only exists in the first one. It should also ask for a section that does not exist. The whole sequence runs twice, so every lookup is checked with the cache already filled from earlier reads.